Terrain tiles with very large parameters are drawn in the wrong place or the wrong shade. With tens of thousands of columns and a wide spacing, or with a scale near the 32-bit limit over a negative minimum, the sample positions and the green shading come out wrong. Those tiles should be placed and shaded correctly instead.

In TileCompiler::Sample the longitude offset is worked out as t.West + j * t.Spacing / 120.0. Because of left-to-right evaluation, j * t.Spacing is an integer product that is formed before the division by 120.0 turns it into a double. The same happens with (i - 1) * t.Spacing for the latitude. If Spacing is a 32-bit integer, as the code suggests, a tile with tens of thousands of columns and a wide spacing overflows that product, and the sample lands far from where it should. The green colour mode has the same problem. When the source is in bytes, span is t.Scale - t.Min, and that subtraction is probably also done in integers. A scale near the 32-bit limit with a negative minimum then wraps, and the span comes out wrong. It comes out negative, never zero, so colouring is not skipped.

I only need to cast the first operand to double so the whole expression runs in floating point. Reordering to divide first would change the rounding, so I keep the order. The else-branch of span (t.Scale alone) and the later c - t.Min are left alone. A test should feed a tile whose j times Spacing exceeds INT32_MAX and check x against the exact double value. It should also check a byte tile with Scale near INT32_MAX and a negative Min for a positive span.